The restart tests build a desktop whose "anonymous" window, the one that sets no _NET_WM_PID, comes from the same X connection the test uses for every other window. Window lookup can now work out which client made a window from the X server. So that window would be credited to the test process itself and lumped in with the windows a restart leaves alone. The fixture should again give a window that names no process, from a client that is not the test process.

Right now the fixture makes every window with `wm->create`, the anonymous one included, using `{}`. That was fine while the only way to know a window's process was its _NET_WM_PID property. The other changes teach the watcher to ask the X server for the creating client. The frontmost test pins this down: a window with no pid, or with a sandboxed pid, is reported as `getpid()`. Under that rule, a pid-less window made through the fake window manager belongs to the test process, the same as `d.ours`. The desktop would then no longer cover the "no process named" case the comment promises.

I'd rather make the window in its own X client than stub out the client lookup, because the real path is the thing under test. I'll start a `testing::FakeX11Client` on `xvfb.name()` and take its `window()` as `d.anonymous`. I'll keep it as a fixture member, `anonymousApp`, so the client and its window live as long as the test. The check that it is running has to be `EXPECT_TRUE`, because `ASSERT_TRUE` can't return from a helper that returns `Desktop`. The fixture also needs the include. Whatever the restart tests expect for the anonymous window still needs a look, since it is now tied to a real process other than ours. I'll also update the comment on `Desktop` to say this window comes from a client of its own.